Building a login request from the stored login data is awkward. Callers copy the user name, password, product name and version into the request values by hand. The message layer also cannot take its encryption pass phrase straight from the login data's current security key. Both should come straight from the login data, so the login is filled correctly and later requests follow the security key when it is replaced.

Right now SessionRequests::LoginRequest takes a ready-made LoginRequestValues. Every caller has to pull the user name, password, product name and product version out of LoginInputdata itself and add the device fields and the timestamp. MessageBase only takes a PassPhraseSource callable. I'll add a static loginValues helper next to LoginRequest that builds the values from a LoginInputdata, a DeviceFields and a `now` string, moving the device and time in. In the header a forward declaration of LoginInputdata is enough, with the include going in the source file. I'm not inventing a second values type; the existing struct stays the one place the fields live.

On the MessageBase side, a constructor taking LoginInputdata wraps a lambda that reads SecurityKey() on each call rather than copying it. That way the key swap after the login reply is picked up, and logindata must outlive the MessageBase. A test should check that the enveloped login frame carries alice, s3cret, TarnwickDesk and 2.1. It should also check that a ping sent after setSecurityKey opens with the new key.